Loading a recording's project sidecar reads the whole file into memory up to a very generous cap and then builds a full JSON tree before checking anything. That cap is far above what any real recording produces, so a damaged or oversized sidecar can make the app hold a large amount of memory just to reject the file. Sidecar loading should have a realistic size ceiling that matches what the longest recording can actually write. It should refuse projects with more cursor samples than a recording can hold. It should also avoid holding the whole file and a parsed tree at once.

Right now `RecordingProject::load` calls `readRegularFile` with `largestSidecar`, set at 256 MiB with only a vague comment about "hours of recording". The resulting bytes go through `decodeRecordingProject`, which does `json::parse` into a generic `json::Json` and then `recordingProjectFromJson`. So a sidecar near the limit costs the raw buffer plus a full DOM. `acceptable` checks the version and bare file names but nothing about sample count.

I'll read through a `RegularFileStream` opened with the size limit and hand it to a dedicated `parseRecordingProject` that builds the struct directly, without an intermediate tree. Making `decodeRecordingProject` delegate to the same parser keeps the byte path and the file path consistent. The parser itself lives in a new `RecordingProjectParser` header that still has to be written. The stream can hit the cap or an I/O error mid-parse, so after parsing I must check `file.failed()` and return nullopt. A truncated read must not slip through as a valid-looking project.

The cap should come from a real bound. `acceptable` gains a check that `samples.size()` stays within `RecordingProject::maxSamples`, which must be defined on the struct. The worst-case sample is 123 bytes, each number at the 24-byte longest double with both booleans false. Multiplied out, the samples come to 29.5 MB, plus at most 3 MiB for names, so 32 MiB covers it. I'll write that arithmetic into the comment. `DecodeError` stays the failure channel, so the parser should throw it too.

Tests should pin down several cases:
- a project exactly at `maxSamples` loads, and one sample over is rejected;
- a sidecar over 32 MiB is refused;
- a truncated or unreadable stream yields nullopt;
- `decodeRecordingProject` still round-trips `encodeRecordingProject` output.